Writing values into DBF records costs more than it should. Each value written goes through out-of-line checks for open, writable and editing state, and text goes through a type dispatch, even in the common case where everything is fine. Builders write several fields per record over many records, so this overhead adds up. Make the per-value write path cheap without changing any error behaviour or message.

Right now `DbfTable::requireWritable` and `editableBytes` are out-of-line functions. Each one runs its check and builds its Spanish error message in the same body, and every value written calls both. `writeText` checks the field type before padding text fields. `requireCurrent` already solves this for reads: the check is inline in the header and a `[[noreturn]]` throw helper stays in the source file. I'll do the same here. `requireWritable` becomes an inline check of `closed_ || readOnly_` that calls `throwNotWritable`. The helper keeps `requireOpen()` first, so a closed table still reports "cerrada" rather than "solo para lectura". `editableBytes` becomes inline with `throwNotEditing`, which keeps the field name in its message.

I'll also split `writeText` into an inline padded path for type 'C' and `writeConvertedText` for every other type. Tests should pin each error message: writing to a closed table, to a read-only one, and with no record in edit. They should also check padding and truncation of text values, including an empty value.